PXReaderConfig's default textSize comes from the desktop's primary monitor, not from the screen the UI kit's windows and page views actually use. On a simulated phone screen, pages get laid out at the monitor's size. The default text area should follow the kit's current screen when the config is created.

Right now the PXReaderConfig constructor sets textSize from a local screenSize() helper. That helper asks QGuiApplication::primaryScreen() for its geometry size and falls back to an empty QSizeF when there is no screen. That is the host monitor. The kit's windows and page views size themselves from ScreenMetrics::current(), so whenever the kit screen differs from the monitor, pages built from the default config don't match the view they go into. I'll drop the helper and the QScreen includes and initialise textSize from ScreenMetrics::current().size. I'll keep a comment saying it is deliberately the kit's screen, so nobody "fixes" it back to the monitor. The value is read once, at construction, so a later screen change does not resize an existing config. I think that is fine.

The tests need updating as well. In the config test, I'll set the current metrics to a 390×844 phone and construct a config. Then I'll restore the original metrics and check two things: the first config kept 390×844, and a fresh config matches the restored screen. The parser test's fallback-to-defaults check should compare against ScreenMetrics::current().size instead of the primary screen.